The scale-limit fields in the dialogs accept any text, and what number such a text stands for is not defined alongside the other dialog number fields. Text like "12.5x" should give 12.5, "1-.2" should give 1, and text with no leading number should give 0, so the dialogs read limits predictably.

This header covers the dialogs' integer edit fields today. `ParseIntField` takes the text plus a minimum and maximum and returns an `IntFieldResult`, which either accepts the value on OK or carries the message. It allows blanks around the number, an optional sign and decimal digits, and nothing else. The scale limits work differently: they never reject text, they only keep the number the text starts with. The chart code is being split into trace and layout parts, and its `<charconv>` and text includes are going away with it. So the limit parsing probably belongs next to the other dialog field parsing, where it can be tested without a window. I still need to check where the scale dialog reads its limits today.

I am adding one free function that takes a `u16string_view` and returns a double. It is separate from `ParseIntField` because it reports no errors and has no bounds. Parsing stops at the first character that cannot continue the number, so "1-.2" yields 1 and the minus sign ends it. Empty or non-numeric text gives 0. I will update the header comment so it describes both kinds of field. Tests should check "12.5x", "1-.2", empty text and text that starts with a letter, and callers of the old code need updating.